Rejecting pairs of polygons that are clearly far apart costs as much as rejecting close pairs: the query still scores every edge and then tests the other polygon's vertices. Well-separated pairs should be settled faster, with the same answers.

Today certainlyApart computes n · (d − va_i) for every edge of a, picks the largest, and only then tests b's vertices against it. For pairs far apart that vertex pass is wasted work. I want a bound on how far b's vertices sit from its pose point, so an edge whose value passes that bound plus the margin separates without looking at them. reach is a sum over the vertices and too loose for this. A Euclidean length needs a sqrt. The largest |x| + |y| is at least each vertex's distance, and its rounding stays far below the margin.

A NaN vertex is skipped by std::max, but reach is then NaN, so the threshold is NaN and the shortcut stays off. An infinite vertex makes the threshold infinite. ShapeView gains a field, so its builders in fastContact and the copied BodyCopy path must fill it. Tests should pin down distant pairs, NaN and infinite vertices, and unchanged answers.